Turning a built PCF test message into a message body to put is repetitive and done by hand. The command-server tests keep a local helper that copies the bytes into a string, and the routing robustness test does the same conversion inline through a temporary vector. Every test that puts a PCF message repeats this byte-to-string step in its own way. I want the PCF message builder used by the tests to hand back its encoded message directly as a string suitable for a put. Tests should then stop carrying their own copies of the conversion, so they read more simply and stay consistent.

In the command-server test file there is a free function, Bytes, in the anonymous namespace. It takes a tvtest::Pcf, calls bytes() to get a std::vector<MQBYTE>, and builds a std::string from that range. Every place that puts a PCF command goes through it. That includes the fixture's Exchange helper, the ping that is sent with MQFMT_NONE to provoke MQRCCF_MD_FORMAT_ERROR, the report-options test with its custom MQMD, the reply-to-queue-manager test, the delay test, and the z/OS test, which checks that the distributed command queue is left alone. The routing robustness test does the same conversion inline through a named vector. The conversion is trivial, but it is owned by each caller instead of by the builder that produces the bytes.

The natural home for it is the Pcf builder itself. It already exposes bytes() returning its internal m_ vector. I plan to add a const text() member next to it that returns std::string(m_.begin(), m_.end()), with a short comment saying it is the message as a string of bytes, meant as a body to put. I am keeping bytes() as it is, because other tests probably still want the raw vector and removing it would widen the change for no gain. A free function in a shared test header would also work. A member fits better, though: it reads fluently at the end of a builder chain, so Cmd(MQCMD_PING_Q_MGR).text() and PCFMSG(...).Control(MQCFC_LAST).text() read left to right.

In this file I remove Bytes entirely and replace every call with .text() on the Pcf expression. Exchange becomes Send(queue, cmd.text()). The remaining sites drop the wrapping call. In the robustness test, the body variable becomes a std::string built with .text() and is passed straight to Put1. Before I finish, I should search the project for any other local copy of this conversion, or for callers of a Bytes-like helper, so that nothing is left half-migrated.

Edge cases are about byte fidelity. PCF bodies contain binary MQLONG fields with embedded zero bytes, so the string has to be built from the iterator range and never from a C string. The range constructor keeps the exact length and the embedded NULs, exactly as the old helper did. The element type is MQBYTE, an unsigned char. Converting each element to char keeps the same bit pattern, so the bytes on the wire do not change. Because text() is const and returns by value, calling it on a temporary at the end of a chain is fine.

Behaviour should stay identical. Each test sends the same bytes with the same MQMD, format and put options as before. The format error test still sends a valid PCF ping with MQFMT_NONE. The z/OS test still expects depth 1 on SYSTEM.ADMIN.COMMAND.QUEUE after its unserved put.

The existing suites are the main check, since every PCF put now goes through text(). A tiny assertion is worth adding if there is a builder test: text() should have the same size as bytes(), compare equal element by element, and keep any embedded zero bytes. That pins down the one property that matters, that no byte is lost or changed.